The script host now starts with the application and loads the "Activity" and "GameConfig" add-ins. A room's own add-in never loads, so per-room scripts never run. Once the room's server attributes arrive, the add-in for that room should load, once per process.

Today CGameFrameDlg::OnServerAttribute only stores the room record in m_ServerAttribute and returns true. The application starts the script host and loads the shared add-ins, but nothing on the dialog side knows about room-specific add-ins. The server attribute handler is the first point where the room identity, wServerID, is known. So that is where I load an add-in named "Room" followed by the decimal server id, through CScriptAddinManager::GetInstance().LoadScriptAddin.

The record may arrive more than once. I guard the load with a function-local static flag, so only the first record of the process triggers it. Later records still overwrite m_ServerAttribute but load nothing. This keeps the add-in from being loaded twice. It also means a later record with a different server id does not switch add-ins. I note that behaviour in a comment.

A test should pin down three things. The first record loads "Room<id>". A second call, even with another id, loads nothing more. The stored attribute always reflects the latest record.